The container tests reach straight into the containers form's raw control arrays: the rename text boxes, the fold and unfold buttons, the shrink button and shrunk face, and the folder-link and note-pin buttons. Every test is tied to those member names and to the fact that they are public and writable, so the form cannot hide or rename its controls without breaking the suite. The tests should read these controls through a stable, read-only view. The one place a test really types into a rename box should say plainly that it is reaching into the form on purpose. What the tests check must stay the same.

Today the rename, delete and clear tests treat `groupName[n]` as an ordinary public field. They call `setText` on it to simulate typing, and they read its visibility, text, colour, top edge and selection length. They also hand its `widget()` to QTest for key clicks and focus checks. The container layout tests do the same with `groupName`, `chkFold`, `chkUnfold`, `ShrinkIcon`, `picShrink`, `picCopy1` and `picPinNote`, and the X11 rename test does it with `groupName`. The tag tests do it with `ImgLinkGroup`, `FrameLinkGroup` and `LblLinkGroup` on the shortcuts side. The direct access is the whole problem: these names are how the form is built inside, and the tests have come to depend on them.

The plan is for reads to go through named accessors, such as `renameBoxes()`, `foldButtons()`, `unfoldButtons()`, `shrunkFaces()`, `shrinkButtons()`, `folderLinkOnButtons()` and `notePinButtons()`, plus `tagButton()`, `tagFilterFrame()` and `tagFilterCaption()`. These probably hand back const references, which covers every assertion about `Visible()`, `Text()`, `ForeColor()`, `Top()`, `Left()`, `Width()`, `BackColor()` and `SelLength()`. The names describe what a control is for, not its internal identifier, so the form can later rename or make private its members without touching the tests again.

Writing is the awkward case. `TheTitleFollowsEveryKeystrokeAndAnEmptyNameIsKept` calls `setText` on the rename box, and that cannot go through a read-only view. I could have added a mutable accessor on the form itself. That would put a writable door back into the production interface just for one test. Instead I am adding a test-only helper, `ContainersTestAccess::renameBox(c(), n)`, in a support header. The one mutation then reads as a deliberate reach into the form, and `ControlsAccess.h` gets included at the top of this file. Nothing else in this file writes to these controls, so only two calls need the helper.

The keyboard tests still need a real `QWidget*` from `renameBoxes()[n].widget()`, both to check `hasFocus()` and to feed `QTest::keyClicks` and `keyClick`. I need to confirm that `widget()` is callable through the const path and returns something QTest will accept. If it hands back a pointer to const, those tests will not compile and the key-driving tests would need the test-access helper too.

The assertions must not change meaning. These include:
- the title following each keystroke, including an empty name;
- the box hiding and saving once on losing focus or on Return;
- Ctrl+L being left to the box rather than the workspace;
- the rename opening at top 50, or at 3000 − 300 when the title row sits at the bottom;
- ampersands showing as typed.

`lblName`, `txtNote` and `grpBorder` stay as direct accesses in these tests. That narrows the scope to the controls that now have accessors. Whether those three get the same treatment later is a separate call.

Other files have to move at the same time: the new-container layout test, the hidden-button options test, the X11 click-outside rename test, and the tag marker and filter tests. Those last ones use the shortcuts accessors. I should also grep the rest of the suite for any leftover raw uses of these arrays. If the members do become private, anything missed will fail to compile, which at least makes gaps loud. The tests themselves stay the specification. The same numbers and strings must hold through the accessors, showing that the refactor changes access only and not behaviour.